The save-failure test names EDQUOT outright, so the test file fails to compile on a platform whose C library has no such constant, as Windows probably lacks it. The tests should build and run on every platform, checking the quota case only where it exists.

The table in AFailedSaveNamesTheFileAndTheCause pairs each failing step and error code with the Polish cause the user should see. One row builds a std::error_code from the raw EDQUOT value in the generic category and expects "brak miejsca na dysku", the same text as for no_space_on_device. std::errc has no enumerator for a disk quota, so the constant is used directly. Where the C library does not define EDQUOT, that row simply does not compile. The other test files are also moving off the Qt surface to a native one, so these tests probably need to build away from POSIX now.

I will guard just that row with #ifdef EDQUOT and add a short note that Windows reports a quota as a full disk. That way the no_space_on_device row already covers the Windows behaviour. I considered hard-coding a numeric value, but the number is platform-specific and would test nothing real. The mapping code itself probably still needs a check that its own EDQUOT handling is guarded in the same way. No other row changes.